Write data is only loosely checked today. An insert, upsert or nested mutation whose data has a "$" key at its top goes through. So does update data that mixes plain fields with operators, or gives an operator a value that is not an object. Such data ends up read as an operator or stored as an oddly named field. Every write path should refuse these shapes with a clear message.

Today build_insert_doc only rejects data that is neither an object nor null. Then it hands the data to refuse_foreign_creator and filter_writable_data, so a top-level "$set" in insert data is never refused. The same is true of plan_upsert, one_child_command and plan_mutation_node. On the update side, plan_update and plan_update_many take data mixing fields and operators. build_raw_update only drops non-object operator values while it builds the update; it does not refuse them. I want two shared checks in the helpers next to has_raw_operators. The document check refuses any top-level key starting with "$". The update check accepts null, fields only, or operators only, each operator's value an object. I'm adding an is_operator_key helper and reusing it where the "$" test is now written out by hand.

In build_insert_doc the document check runs after the non-object guard, so null data still passes. It runs before refuse_foreign_creator, so a form error is reported first. Nested "$" keys such as {"a": {"$x": 1}} are not in scope. Tests should check that each of insert, upsert, nested child and mutation node refuses top-level "$" with kDocumentOperator. They should check that updates refuse mixed forms and non-object operator values, and that null and pure forms still pass.